Converting a file's bytes to CR LF text is slow on large files. This applies both to the conversion itself and to the check that decides whether the bytes already use CR LF throughout, and the time shows up when opening or reloading big sources. The cost comes from how each line break is located, not from the work done per line. I want both paths to find breaks at close to raw scanning speed. The results must stay exactly the same: the same output text, and the same yes or no on whether the input is already pure CR LF, for every mix of CR, LF and CR LF.

Right now `ToCrLfText` finds each break with `bytes.find_first_of("\r\n", i)`. `TakeAsCrLfText` walks the same kind of search, stepping `i + 2` past each hit and requiring that the hit is a CR with an LF right after it. A `find_first_of` over a two-character set generally tests the set once per input byte, so a line-heavy or long file costs a call per byte. `memchr` for a single byte is far faster, so I want to express both searches as single-byte scans.

For the conversion I'll keep two cursors, the next CR and the next LF, each found with `memchr`, and take the smaller one as the break. A cursor is rescanned only once `i` has moved past it. That way each byte is scanned at most once per character over the whole loop, not once per break. This relies on `i` only moving forward, which the loop probably guarantees, but I'll check its tail. `npos` is never less than `i`, so an exhausted cursor stays exhausted. The helper's `Find` has to guard `i < size` before calling `memchr`. `std::min` needs `<algorithm>`.

For the check, I'll restate "pure CR LF" as two independent conditions: every LF has a CR just before it, and every CR has an LF just after it. Each condition is one `memchr` pass, and together they are equivalent to the old pairwise walk. Take "\r\r\n" as an example: the first CR is followed by a CR, so the check fails, just as before. The edge cases are an LF at offset 0, which needs the `at > begin` guard, and a CR as the last byte, which needs the `at + 1 < end` guard. The `ends_with("\r\n")` requirement and the empty-string shortcut stay as they are. Running two passes instead of one merged scan keeps each loop trivial, and each pass still stops early once `crlf` turns false.

Tests should compare both functions against the expected output on these inputs: empty input; text with no breaks; only LF; only CR; only CR LF; mixed endings; "\r\r\n"; "\n\r"; a leading LF; a trailing lone CR; and text missing its final break. `TakeAsCrLfText` must return the input unchanged exactly when it is pure CR LF. A large generated input makes a useful regression check for speed.